The configuration file has three problems. When the title starts a game it sets Progress to 1 and then writes the chosen character as a second, separate write. A process killed between the two leaves Progress 1 with the old character. Merely reading the display mode on a fresh installation creates an empty file. A symbolic link, folder or named pipe at the configuration path is used as if it were a file, so writes can follow a link elsewhere. I want the start of a game to be a single write, reads to create nothing, and anything but a regular file refused with one clear line that names the path.

Today the title writes the configuration in two steps: `WriteInt16(kConfigProgress, 1)` and then `WriteByte(kConfigCharacter, character)`. The old test pinned only the final bytes `{1, 1}`, not what happens between the steps. Going by the expected bytes, the progress value and the character overlap. Probably the character lives in the byte right after Progress's low byte, so the int16 write first zeroes it and the byte write then restores it. A kill in that gap leaves Progress 1 with a character the player did not pick, or with a zero. The title test also shows that, at present, opening the file just to read the display mode creates it.

I intend to give the file class a single call, `WriteTwoBytes(kConfigProgress, 1, character)`, that puts both bytes in place in one write. The title will then use it. I could instead keep the two calls and make them transactional (write a temporary file, then rename). That would change the file's identity and permissions for a tiny file where one write suffices. The test should prove equivalence rather than assume it. For each character 0 and 1, starting from `{2, 1, 1, 0, 77}`, the old two-write sequence and the new call must leave identical bytes, namely `{1, character, 1, 0, 77}`. The trailing bytes must stay untouched. The title side gets a fork-and-kill test. It kills the child at random moments and checks that it never finds Progress 1 beside the old character.

For reading, I want a path that never creates anything. I will add a free `ReadConfigByte(path, offset)` and a `ConfigFile::Access::ReadOnly` mode. Both return zeros for a missing file and leave nothing behind. The title's fresh-install test flips from expecting the file to exist after `Start()` to expecting it not to exist until S is pressed.

For non-regular files, the check has to look at the path itself and not at what a link points to. Otherwise a link to another file gets written through, and a dangling link makes its target spring into existence. A named pipe must be refused before any blocking open. I will probably use lstat plus a no-follow, non-blocking open and confirm the kind on the open descriptor, though the exact calls still need a look. Reading and writing must give the same fault: "<path>: configuration file is a symbolic link / a folder / a named pipe, not a regular file; refusing to use it". It must be a single line, raised as `platform::FatalError`.

The test will cover a link to an existing file, a dangling link, a directory and a fifo. For each case it checks the exact fault text from both `WriteTwoBytes` and `ReadConfigByte`. Afterwards the linked file must still hold its original contents, and the dangling link's target must not exist. A small `FaultOf` helper that catches `FatalError` and returns its message keeps these checks to one line each. The other test files gain similar pipe, link and folder cases for the game's other inputs, so the wording should stay consistent with theirs.